The helper that builds a strip of repeated one-pixel-high or one-pixel-wide shadow pieces is private to this preview file, inside an anonymous namespace. Other drawing code that wants the same row-by-row or column-by-column repetition without one painter call per row cannot reuse it. It should be shared imaging code that behaves exactly as it does now.

Today `RepeatedPiece` sits in the anonymous namespace next to `kShadowPiece`. It takes a piece, a count, a direction flag `down` and a caller-owned cache image. If the cache already has the target size and the piece's format, it returns the cache unchanged. Otherwise it allocates the cache and fills each scanline. When `down` is set it memcpy's the piece's first row, assuming 4 bytes per pixel. When `down` is not set it fills `count` pixels with the first pixel of the matching piece row. Being file-local is the only thing stopping reuse, so I move it out as it is rather than adding another copy, which could drift.

I declare and define it in a new imaging/qt/RepeatedPiece.h and include that here. The existing call sites probably need no edit, though that still needs a look. The shared version must keep the early return on a null cache and the 32-bit pixel assumption. I also need to check that the other file's includes cover std::memcpy and std::fill_n. A test should pin down both directions, a cache hit that returns the same image, a rebuild when count or format changes, and a null result for an empty size.